The atomic-write routine behind the engine's output files lives only in the engine, but other code also needs to replace a file's content in one step, and a low-level file-descriptor wrapper is already copied in two places. That routine should be shared from the platform layer, where file handling belongs, while engine callers keep the same behaviour, outcomes and error type. The shared version should also stop a write that makes no progress from looping forever. Where a shared caller promises it, a replaced file should keep its permissions.

Today `WriteFileAtomically` in the engine does all the work itself. It creates a hidden `.plendo-<random>.tmp` file next to the target with `O_EXCL`, writes every byte, and calls `fsync` only when replacing a file that already exists. It then closes the descriptor explicitly so a late write error shows up. In replace mode it does a plain `rename`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. It reports `AlreadyExists` on `EEXIST`, unless a directory stands there, and falls back to check-then-rename when the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`. Errors become `OutputFileError` with the path and `strerror` text.

None of this is specific to the engine. Another module that replaces files in one step wants the same temp-and-rename behaviour. A platform file already carries its own private `FileDescriptor` class that is nearly the same as the engine's `Fd`. `WriteAll` also has a gap: if `write` returns 0 it adds nothing and loops again, so it can spin forever.

I'm moving the implementation into the platform layer as a general atomic-file routine and leaving the engine function as a thin adapter. The adapter maps `replace` to a replace or no-replace mode and maps the platform outcome back to `WriteOutcome`. It rethrows `AtomicFileError` as `OutputFileError` with the same `what()` text, so engine callers and their messages stay as they are. I don't make the engine version the shared one, because platform-level and other modules shouldn't depend on the engine. Syncing becomes a parameter rather than a fixed rule, because callers differ. The engine asks for sync when replacing, which matches what it does today. The other module's header says its outputs are not synced. The platform error also carries the errno, so callers that need to branch on it don't have to parse text.

Several edge cases carry over: `EEXIST` on the no-replace rename is a skip unless a directory is there, which fails with `EISDIR`. The fallback for file systems without `renameat2` support must survive the move, and so must the temp file being unlinked on every failure path. `WriteAll` now treats a zero-byte write as `ENOSPC` instead of spinning. To keep the target's permissions, the platform code reads the existing mode with `stat`, masked to `07777`. Since `stat` follows symlinks, the mode comes from the link's target. That needs a conscious check against how `Exists` uses `symlink_status`.

Other pieces move with it. `FileDescriptor` moves to its own platform header so the reader and the new atomic-file code share one class. The old `Fd::Close` existed to catch late close errors, so the shared class probably needs an equivalent; I have to confirm that before the engine's explicit close is lost. The exif `FullPath` helper becomes public in its header, probably so other error messages can name files in the same absolute, normalised form; its callers still need a look. The build has to pick up the new platform source.

A test should pin down the engine contract: replace overwrites, no-replace over an existing file returns `AlreadyExists` and leaves the content alone, and a directory at the target throws `OutputFileError`. No `.plendo-*.tmp` file should remain after a failure, and the message text should be unchanged. At the platform level, I'd test that a replaced file keeps its mode bits, that the errno reaches the exception, and that a write making no progress fails instead of hanging.